The home-layout tests assume Linux. They pass raw UTF-8 byte strings where paths are expected, build a non-UTF-8 QVL_HOME by gluing a 0xFF byte onto a path's native string, and read paths back with native separators. On Windows these tests fail or test the wrong thing: narrow strings are not read as UTF-8 there, and an environment variable cannot hold arbitrary bytes. The tests should build and pass on Windows with the same meaning they have on Linux, so the layout code is checked on both platforms.

Today the ForwardSlash and EncodeProjectPath tables hand narrow string literals straight to to_forward_slash and encode_project_path. Those literals become paths through an implicit conversion. On Linux that keeps the bytes as they are. On Windows the conversion goes through the narrow code page, so inputs like "/x/é✓𝄞" or "bad\xff" reach the function as something other than the UTF-8 the table means. I will convert each input with platform::path_from_utf8. Then the function sees the same path on both systems, and the expected outputs stay as they are.

The HomeThatIsNotUtf8 death test is harder. It appends "h\xffme" to a path and calls .string(). A 0xFF byte can't be carried through a Windows environment block, which is UTF-16. Also .string() on Windows is not UTF-8. I need a value that is invalid UTF-8 on Linux and still turns back into invalid bytes on Windows. A lone high surrogate in UTF-8 form, the bytes \xED\xA0\x80, works for both. On Linux it is simply ill-formed UTF-8. On Windows it probably becomes an unpaired UTF-16 unit, which reads back as those same bytes. I will build the prefix with platform::utf8_of and add a comment explaining the choice. Whether env_.set and qvl_home's read actually preserve the surrogate on Windows needs a look. The test should still pin the exit code 1, the message prefix "QVL_HOME is not valid UTF-8: ", and that nothing is created under LOCALAPPDATA.

Related helpers also need fixing. Tree listings should use generic_string so separators compare equal. age_path should stop using fs::last_write_time, because it cannot open a folder on Windows, and use a platform setter instead.